When the game list is scrolled, every tile painted along the way starts fetching and decoding its icon, even tiles that leave the screen a moment later. This wastes work next to the scroll's own painting. Icons should be fetched only for tiles still on screen once scrolling settles.

Right now `GameTilePainter::picture` always calls `JsonCacheManager::request`. That call starts a load when the image isn't in memory. The list delegate calls it on every paint, so a fast scroll starts loads for every row it passes over. I want the painter to be able to do a lookup only. I'll add a `load` parameter that defaults to true, so other callers keep their current behaviour. With it false, the painter uses `cache.find`. The delegate passes false. When the result comes back Loading, it tells the list which row wanted its picture.

The list collects those rows in a set and arms a single-shot timer. The timer restarts on every new row, so the request waits until the view has been still for 100 ms. It must also not wait past roughly 300 ms in total while scrolling keeps going. When the timer fires, the list requests pictures only for rows whose visual rect still meets the viewport. A model reset clears the pending set, because the rows no longer mean the same games. The test scrolls with repaints and no event loop running. It checks that the final visible icons get stored and that no row seen only in passing was fetched.